Tests that need operations only the SQLite store offers (deleting, archiving, setting a tier, updating people or patterns, direct FTS and look-up queries) reach them through a helper whose name reads like a general way to get the concrete store. That invites use outside tests. The accessor should plainly say it is for tests only, so production code does not come to depend on it.

Right now tests call sqlite_store_of on a store and then call methods such as delete_memory, archive_memory, set_tier, update_person, delete_person, search_fts, find_facts_by_entity, find_preferences_by_key, beliefs_above and the pattern methods on the result. These are probably not on the abstract store interface, which is why the detour exists. The trouble is the name: it describes a conversion, not a restriction, so nothing warns a reader that reaching past the interface is meant only for setting up test states. I could add these methods to the interface, but that would widen it for the sake of tests.

So I keep the same access and give it a name that says it is test-only, and I update every call site. Those include *store_, the fixture's store(), and a directly opened SqliteStore held as *other. The helper's declaration has to change along with them, and I still need to check that nothing outside tests uses the old name. There is no new behaviour to pin down. The existing tests must still pass, and the text-index test must still see deletions made through the helper, which shows the helper acts on the same underlying store.